The file dialog hands the program a path that is converted to Windows-1250 text, and it takes its default name the same way. A folder such as "Letöltések", or any name whose letters lie outside that code page, therefore comes back as bytes that do not open the file on disk, and a start folder with such letters is shown wrongly. The dialog should take and return paths exactly as the file system names them. A scripted answer in tests should behave as a name the user picks in the real dialog.

Today getFileName pushes the real dialog's names through the text conversions. The default name goes in through toQt, and the picked file comes out through fromQt. fromQt encodes to UTF-8 and then maps that to Windows-1250, so the result is a display string, not a path. On a UTF-8 file system, "Letöltések" becomes different bytes and the open fails. A letter outside the code page cannot survive the trip at all. withExtension has the same flaw: it reads the suffix of the path via toQt, so it misreads the very bytes it is about to extend.

My fix is to treat the path as opaque file-system bytes throughout. The shared text helpers are meant to gain pathToQt and pathFromQt, built on QFile::decodeName and encodeName. I use pathToQt for the default name and in withExtension. I also change the flow so both sources first produce a QString. That means the real dialog's selectedFiles entry, and the hook's answer decoded as UTF-8. Then a single pathFromQt call turns the QString into the result. This is cleaner than converting in each branch. It also makes the hook follow the real dialog's route: a script supplies what the user would see, and the program receives what the file system would give.

I considered making the hook return raw path bytes. Decoding UTF-8 is closer to user behaviour, and the header comment has to say so. The empty-result check and the extension handling stay after the conversion, as they are now. The filter-type lookup in FilterTypeNames still goes through fromQt on the file name. That is acceptable because the patterns are ASCII, and a comment will record the reason. The request's defaultName comment also has to change from "Windows-1250" to the file system's form. Any caller that fills defaultName, or uses the result as Windows-1250 text, probably needs a look. It should convert at the point where the name goes to the host or into a code-page file.

Tests should pin down several things. A scripted answer naming a Hungarian folder must return its UTF-8 bytes. A default name with accented letters must round-trip. A name with a letter Windows-1250 lacks must come back intact rather than mangled. An extension must be added only when the real suffix is missing.